Every fault the tests inject into a run (a file-size or process limit, a umask, closed standard descriptors, a stray descriptor, setuid denied, an unrunnable /bin/sh) is its own field in `run_options` with its own branch in the sandbox child. Each new failure test means editing the harness. Tests should be able to arrange whatever the child needs right before the tool is executed, using a few shared helpers. Separately, a run that ends up seeing the host's real /etc instead of the fixture's must stop before the tool runs, whatever went wrong while mounting.

Today `sandbox::start` forks, unshares a mount namespace when `options.inside` is 0, and bind-mounts the fixture's etc, dev, sbin, run or who, and run/lock over the host paths. It optionally mounts busybox or, for `no_shell`, the fixture's who.txt over /bin/sh. It then points stdin at /dev/null and stdout at the pipe. If `stray_descriptor` is set, it opens "stray" on fd 9, and either way it marks everything from 3 to 8 and from 10 up close-on-exec. It applies `file_size` and `processes` as rlimits, may drop CAP_SYS_RESOURCE and become nobody, and finally applies `umask`, `close_standard` and `deny_setuid` before execve. Each of these exists for one or two tests, and the fd 9 exception even shapes the close_range calls for everyone.

I want one `std::function<void()> before_exec` in `run_options` that the child calls last, just before execve. A test can then set limits, open descriptors, change the mask or install mounts itself. I considered keeping the flags and adding the hook beside them, but that keeps the special cases alive, so I drop all seven fields. The order matters. Because the hook runs after close_range, a descriptor it opens survives into the tool, and the blanket close from STDERR_FILENO + 1 to ~0U can stay simple. Closing 0–2 in the hook still happens after the pipe is in place, as before. Rlimits now get set after the switch to nobody rather than before. Lowering a limit should still be allowed unprivileged, but that is worth checking in the rewritten cases.

Two helpers stay useful to tests, so they move out of the anonymous namespace and into the header. `deny_setuid` installs the seccomp filter in the calling process. `break_shell(const sandbox&)` mounts the box's who.txt over /bin/sh. For `break_shell` to call the mount helper from outside the namespace, the helper must still be reachable. I also rename `bind` to `bind_mount` so it no longer reads like, or collides with, the socket `::bind`. One edge case is that `break_shell` is a mount, so it only makes sense in the child's private namespace when `inside` is 0. It probably also fails once the child has become nobody. Tests combining it with `set_user_id` or `as_nobody` need a look.

The second need is a guard on /etc. Every bind already calls `fail` on error, but a later mount over a path could still leave /etc resolving somewhere unexpected. If the tool ever rewrites the host's inittab, the damage is real. So after its own mounts, before the hook runs, and only when `inside` is 0, I stat the fixture's etc and the mounted /etc and compare `st_dev` and `st_ino`. Any mismatch or stat failure ends the child with "the fixture /etc is not in place". Inode identity is better than comparing paths or contents, since a bind mount shows the same inode.

Other files follow. The header needs `<functional>` and the two declarations. The enable_line tests fold the copy/edit failures and the child failures into one table whose cases fill `before_exec`. They also record whether init is still told after a failed copy or edit. The show-only check moves into the command_line test for options. The tty1/tty10 test and the directory-order details get reworked as the other test files require.

The tests should pin that each injected failure still prints "/etc/inittab not modified\r\n" where expected and leaves inittab and an earlier .sav unchanged, with no lock left behind. A descriptor opened in the hook should reach the tool. A run where /etc is not the fixture's should fail in the child rather than reach execve.